The orders sheet has no window of its own. The general orders-sheet command only logs that it is unavailable and is never shown checked. Showing the sheet for an instrument always fails. Orders-sheet files cannot be saved or opened.

The command should toggle a sheet window hosted in the active panel. If the sheet is visible, the command hides it. Otherwise it shows the sheet on the active instrument, or on the default provider's first instrument, and it appears checked while the window is visible. Showing for a given instrument, saving (both formats) and opening sheet files should work.

Right now the manager only keeps per-instrument instances in `m_instances`. `SaveWindowToFile` and `SaveWindowToQ5Format` return false. `OpenWindowFromFile` and `ShowOrdersSheetForAsset` log a Polish warning that the program has no orders-sheet window yet and return false. `ShowOrdersSheetForAsset` does set the active asset first. Outside the manager, the general command host writes an "unavailable" message. Both command processors get a predicate that always returns false. The missing piece is the window itself, `OrderSheetMainDlg`, and the manager has to create it, track it and find it again.

A window does not always have an instrument. It may be created with no asset, or it may fail to start. So the manager needs a second collection, `m_ownWindows`, besides the instances' window sets. `GetOrdersSheetDlg` finds "the" sheet for the general command. If there is exactly one instance with exactly one window, it returns that window. Otherwise it returns the first own window, or null. `IsOrdersSheetWindowVisible` builds on it, and the checked predicates in the factory and the command host call it through `IInProcessOrdersSheet`. The interface gains `ShowOrdersSheetWindow` and `IsOrdersSheetWindowVisible`, and the test fake has to implement both.

`ShowOrdersSheetWindow` with `force` false works like a toggle. A visible window is hidden, and the mediator is told about the module-window activation first. A hidden window that can pick up the active asset is shown. If it cannot, I keep its geometry, close everything, and rebuild in the active panel at that rectangle. I prefer this to re-pointing the old window, because rebuilding goes through the same creation path as a first open. A new window gets `checkActiveAsset` true. If it does not start running, it becomes an own window and runs on `NewWindowAsset`. That asset is the active one if it has a provider. Otherwise it is the default provider's first asset, with the provider set on it when missing, which matches how other new windows behave. With no panel at all, I log and return false.

Window lifetime is the delicate part. The window probably calls back into the manager (`ForgetWindow`) when it goes away. That callback must not touch the collections while `EraseInstance`, `CloseAllWindows` or `RemoveWindowFromAsset` are tearing them down, so the `m_releasing` counter guards it. `AttachWindowToAsset` must stop deleting the window when the instance fails to start. The window is now a widget parented to a panel and is probably still held by its caller, who should decide its fate; that needs a check. `GetFreeWindowNumber` picks the smallest number not taken by other windows in the same collection, excluding the window itself. It returns 1 when the asset has no instance.

Saving uses `qobject_cast` to the dialog. It serializes into `Settings` under the root name "OrdersSheetObject", or into `Q5Settings` under "OrdersSheet". Opening reads the whole file before closing anything, so an unreadable file leaves the current windows alone and logs the reason. After that it closes all windows and creates a hidden own window. It restores the state and shows the window only if `WindowVisible` is set. `ShowOrdersSheetForAsset` reuses the existing sheet or creates an own window without checking the active asset. It runs the window on the given instrument, shows it, and returns whether it runs.

Tests should cover several things. The command shows the sheet, then hides it on the next call, and the checked state follows visibility. A hidden sheet with no usable active asset is rebuilt at its old geometry. A failed open keeps the existing windows. A save followed by an open round-trips the visibility. Window numbers fill the lowest gap. Closing all windows while a window forgets itself does not corrupt the maps.